Reading the desktop over X11 is slow and fragile. Each window property is fetched with its own blocking Xlib call, so one refresh of the window list costs many round trips to the server. X errors are caught by swapping the process-wide Xlib error handler, which touches the toolkit's own connection and needs an XSync around every guarded call. When the server goes away, Xlib's default I/O handling can end the program. The connection should instead let a refresh send all its reads and wait once. Every X error, and a lost connection, should come back to the caller as data, never as an exit. The cost should be measurable in tests.

The session today wraps an Xlib Display. Property reads go through Cardinals, WindowProperty and Bytes, and each one calls XGetWindowProperty and blocks until the reply arrives. A caller that wants the name, pid, state and type of thirty windows pays one round trip per property per window. Errors are handled by X11ErrorTrap. It runs XSync, installs a global handler that records the first error code for our display and passes other displays' errors to the previous handler, then runs XSync again on the way out. That global state is shared with whatever toolkit lives in the process. It also cannot tell which request failed, only that something failed between two syncs.

The root cause is that Xlib's API is synchronous per request. XCB already sits under Xlib and returns cookies, so I can keep opening the display through Xlib, take its xcb_connection_t with XGetXCBConnection, and call XSetEventQueueOwner with XCBOwnsEventQueue right after opening. From then on events and errors on this connection reach us through XCB as values. Void requests are checked with xcb_request_check, so no process-wide handler is needed and the toolkit's connection is left alone. I choose this over writing a batching layer on top of Xlib calls, because Xlib has no way to hold a property request open, and over opening a pure XCB connection, because other code may still want the Display. Healthy() reports xcb_connection_has_error, so a dead server shows up as a state the desktop can reset from, not as a crash.

Atom interning becomes one loop that sends every xcb_intern_atom and then collects every reply, which is one wait. A missing reply stores XCB_ATOM_NONE. The static_assert now compares the size of X11Atoms with the name count times sizeof(xcb_atom_t), so the list and the struct must grow together. I am adding COMPOUND_TEXT, WM_NAME and WM_TRANSIENT_FOR for text and transient handling, and a private _KESTRUN_TIMESTAMP. I also record the host name once at construction, probably so it can be compared with WM_CLIENT_MACHINE. The buffer is zeroed and gethostname gets one byte less than its size, so the string always ends in a NUL.

Check takes an initializer list of void cookies and waits once: the first xcb_request_check blocks, and because the server answers in order the later ones are ready by then. It returns the first error code, or -1 when the connection broke without any error being reported. ErrnoFromXError maps -1 to EPIPE, and the Bad* constants become the matching XCB_* error codes. ServerTime gets a current server timestamp for actions that need one. It lazily creates an input-only, override-redirect window that listens for property changes, appends zero bytes to the timestamp property, and waits for the PropertyNotify. Any other events that arrive meanwhile go to the caller's handler so they are not lost. The top bit of response_type marks events sent by another client, so I mask it off before comparing the type. If the wait returns null, the connection broke, and I return XCB_CURRENT_TIME.

Everything that used the old accessors and X11ErrorTrap has to move. The desktop code, a new batch reader and the text decoding all need rewriting against cookies, and the header swaps Window and Atom for xcb types.

Tests should pin down the counters. Every request goes through Sent and every wait through WillWait, so a test can assert how many round trips a refresh takes, and SetBeforeWait lets it change the server's state between two waits. Tests should also cover windows that vanish mid-batch, which should come back as ESRCH, and a server that dies, which should come back as EPIPE followed by a fresh session on the next call.